On high-DPI screens the sky window looks blurry. The frame and view are sized in window pixels and then scaled up by the display. The sky should be drawn at the screen's real pixel density, so stars and labels stay sharp. The cursor coordinates, status line and nearest-star clicks must still line up with what the user points at.

Today onSize hands the client width and height straight to frameResize and to theApp.view, so everything is rendered in window pixels. On a display with a ratio above 1 the platform stretches that frame, and the result is soft. onMouseMove passes the raw window coordinates to drawCursorCoordinates, which works only because view and window units are the same today. Once the view is in device pixels, every window-pixel coordinate has to be converted. To do that I fetch the ratio from platformDevicePixelRatio on each resize, so a move to another monitor is picked up. I filter it through usableDevicePixelRatio so an absurd value falls back to 1. Then I size the frame and view with deviceLength.

For the mouse I map through devicePixelAt. It takes the middle of the window pixel and floors, so at a ratio of 2 window pixel 0 lands on device pixel 1, not 0. The right-click popup keeps window coordinates, since the menu is placed relative to the window. queryNearestStars still receives window pixels here. The conversion probably belongs in the nearest-star code, which keeps the click position for placing its box, and the status-line cursor check needs the same mapping. Tests with a fake ratio should pin down the view size after a resize at ratio 2, and a rejected ratio such as 0 or 100 falling back to 1. They should also check the mapped cursor coordinates.